Window frames misbehave in two cases. A window only one column wide still gets a border, and curses then writes it past the end of the window's rows. A long window title wraps, and its continuation lines end up drawn inside the window's content area. Frames and titles should stay inside the border. Windows too small for a frame should get none.

Today drawFrame only checks that win is non-null before calling box, and hideFrame does the same before wborder. A window with a single column or a single row passes that check, and curses then draws the border corners and edges beyond what the window holds. I want one small helper that requires at least two rows and two columns, using getmaxy and getmaxx. Both drawing and hiding the frame go through it, so they stay symmetric and a frame never drawn is never erased either.

The title is a separate issue. The CurLabel is built with the wrapping flag set to true and given the whole title, so any wrapped remainder lands on rows 1 and beyond, inside the window. Making the label single-line is not enough on its own. So I format the title myself with CurLabel::formatMsg at width - 3, cut it at the first newline, and hand only that first line to a non-wrapping label. The buffer is sized with formatMsgSize and freed after draw. A test should cover a one-column window getting no border and a long title leaving the interior rows untouched.